The shortcut that skips the scope scan when a file only uses a name without defining it is hard-wired to C. It lives in generic search code, so other languages can never take part. The language-specific test should sit behind the per-language interface, where any language can opt in.

Today the generic search file holds `plainly_c_use`, `code_above` and `line_before`. `only_plain_c_uses` relies on them to decide that every whole-word occurrence of a needle in a C file is plainly a use. An occurrence counts when the name comes right after "=", "(", "!", "." or "->", or when it starts an indented line and is called as a statement. If every occurrence qualifies, the file defines nothing by that name, and its scopes need not be scanned. All of that is C knowledge sitting in code that should not know about any language.

I'm adding two calls to the language header. `plainly_a_use(lang, text, from, col, len)` asks the question for one occurrence. `knows_plain_uses(lang)` tells the caller whether asking is worth it at all. For languages without this knowledge, `plainly_a_use` always returns false. I keep a separate predicate rather than relying on that false answer so the caller can skip the whole-file walk up front. The C logic probably moves into the C language file unchanged, and the generic checker becomes `only_plain_uses`, dispatching through these calls. Tests should pin down two things: C results match the current ones, including the cases of `#` lines, typedef lines, column 0, and calls after a comment block. For a language that doesn't know plain uses, the shortcut must never fire.